The loop that watches a print job after it is handed to the Windows spooler cannot be tested without a real printer and spooler. I want that polling logic separated from the live queue reads. Then the timing, warnings and done or gone outcomes can be checked with fake queue readings.

Today watchHandedOverJob(printer, id) does everything in one step. It probably opens the printer, reads the printer and job status from the spooler on every poll, and turns them into a warning through spoolStateWarning. Because the reads are wired in, the only way to exercise the loop is against a live queue. I am splitting the loop out into watchQueueStates. It takes a QueueReader callback that returns a QueueState: the printer status bits, whether the job is still queued, and the job status bits. It also takes the watch and poll durations as std::chrono values, so a test can use short ones. Passing a std::function keeps the seam small. A mock spooler interface would be heavier than needed.

watchHandedOverJob then becomes a thin wrapper that builds a real reader and calls the new function. That part still needs a look in the source. Tests should pin down several things. The first look happens at once, before any wait. A warning stops the loop on the look that finds it. A job that is no longer queued, or is done, ends the watch. Reaching the watch time ends it too, and what is returned then should be checked. A poll longer than the watch window is an edge case worth covering.